A GIF encoding can report success when one of its writes to the sink fails. If the very last byte of the file fails to write, as it would on a full disk, nothing notices, and the caller gets a truncated file with no error. If a write fails while the header goes out, the encoder throws but leaks giflib's state, and the sanitizer build flags the leak. Every failed write, wherever it falls, has to fail the encoding cleanly, with no leak.

The encoder's constructor opens a giflib file with the ByteSink as its output. When a sink write fails inside giflib, the failure is probably kept in sinkFailure and surfaces through Fail. Two paths slip through. First, giflib does not check the write of the file's last byte inside EGifCloseFile. So Finish can return normally with sinkFailure set, and Finish should rethrow it after the close succeeds. Second, the screen descriptor and the rest of the header are written in the constructor. When that throws, no destructor runs, so the open GifFileType is never closed. I'll move the header writing into a WriteHeader helper and call it inside a try block. On any exception the handler calls EGifCloseFile, ignores its error code, nulls gif and rethrows. I prefer this to restructuring ownership with a smart pointer because it is local and leaves the rest of the class alone.

The test should not guess which write is fragile. A FailingSink counts writes and throws std::runtime_error on write number N. A first pass with N of 0 never fails and counts the writes of a small two-frame encode. I'll assert there are more than three so the loop means something. Then the test fails each write in turn and expects EncodeSmallGif to throw. The sanitizer build covers the leak, and the last index covers the unchecked final byte.